The comparison rewrite in the preprocessor walks every line in full, tracking keyword and bracket state and calling its comparison logic, even though most lines contain no `<` or `>` at all. On large programs this slows preprocessing for no benefit. Lines without angle brackets should be passed over cheaply. The output must stay exactly the same, including the returned start of the next line and the handling of a last line with no end-of-line token. Lines that do hold angle brackets should still be rewritten as they are today.

Today rewriteComparisons runs a forward loop from first until it meets an endofline token or the last token. On every token it prefetches ahead, resets depth on a system_keyword, and handles `>` through makeComparison. Only after that does it check hasLess to decide whether a backward pass is needed. A line with no `<` or `>` still pays for that whole per-token state machine. Because nearly every line is like that, the common case is the slow one.

My plan is to first scan the line for its end, noting in a single boolean whether any token is an extract whose value is `<` or `>`. If there is none, I return at once: end plus one when an endofline was found, otherwise the token count. That matches what the old loop returned in both cases. If angles are present, the existing forward pass runs as before but stops at the end already found, and prefetching moves into the cheap scan. I cache tokens.size() once. That only holds if makeComparison, which only retypes tokens through becomes, never inserts or deletes anything, so I note that beside the cached count. A side benefit is that a start index at or past the end now returns the count without indexing tokens. Other hot paths get similar early exits, such as skipping recordDeclarations for words that declare nothing and skipping case rules for names with no lowercase letters.

Tests should check several things. Lines with no angle brackets come out untouched, and the returned index is right with and without a trailing endofline. `>` and `>=` lines and lines with `<` still rewrite as before. A bare `<...>` extraction stays an extraction. Multi-line input keeps advancing line by line.